Downloading a file over FTP right after looking it up costs an extra round trip. libcurl asks the server for the file's size again, even though the look-up has just reported it. On slow or high-latency servers this is a needless delay for every file copied. A download should reuse the size it already knows from a look-up of the same name in the same folder. The download should also count as complete only when at least that many bytes have arrived, so that a transfer cut short is not mistaken for a whole file.

Today LookUp checks that no download is running and that the name is plain, then finds the entry with MLST on the control connection or by some other route, and fills in a WIN32_FIND_DATAW that includes nFileSize. StartDownload then calls Prepare with the file URL and attaches the easy handle. libcurl, left to itself, sends its own SIZE before RETR, so the size is fetched twice. ReadDownload reports success once done_ is set and result_ is CURLE_OK. It never compares the bytes received with any expected length.

I'll move the entry-finding body into a private FindEntry and have LookUp wrap it. LookUp first clears a remembered look-up. On success it records the current folder_, the name and the size in an optional LookedUpFile. In StartDownload, after Prepare, I reset expectedSize_. If the remembered look-up matches folder_ and the name exactly, I set expectedSize_ and turn on CURLOPT_IGNORE_CONTENT_LENGTH so libcurl skips its SIZE. Probably I should still check that this option gives the saving I want against the libcurl version in use. Since libcurl no longer checks the length, I have to do it myself. OnBody adds each chunk to a new bodyTotal_, and Attach zeroes it along with the other per-operation state. ReadDownload then succeeds at the end only if there is no expected size or bodyTotal_ is at least that size. I use "at least", not "equal", because a file that grows between look-up and download should not fail. A failed or refused look-up leaves nothing remembered, so a later download falls back to libcurl's usual behaviour.

Tests should cover four cases. A download right after a look-up sends no SIZE. A short body makes the final ReadDownload return false. A download after changing folder, or of a different name, still behaves as before. A failed look-up clears the stale record.